The hub refuses a stranger's replay as "took longer than the time allowed" when the machine is busy. The time limit is counted on the wall clock, so a run that only waited for its turn on the processor fails. Verification should count only the work actually done, and a test should pin this down.

Today run_replay takes its start time from seconds_now and checks seconds_now again every 4096 frames against max_seconds. That is steady wall time, so a verify worker that gets preempted on a loaded machine burns its 10 seconds without running any rules, and an honest replay is refused. I want RunLimits to carry the clock it is counted on, a plain function pointer that is null by default and means the steady clock, so existing callers keep their behaviour. The hub's VerifyLimits passes a thread CPU-time clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am also raising the verify workers' niceness so that they yield to the request threads. That is a best-effort setting, and a refusal is ignored.

In the test, I give the limits a clock that always returns 1.0, which stands for a thread that got no processor time. I keep the tight max_seconds that already stops the run under the default clock. The difference then stays 0 and never exceeds the limit, so the replay must run to its end and match.